Figure titles for a procedure capability do not name the plotted or shaded output well. Its outputs mean a formula, and the title code cannot see the capability's questions, which say in words what each output is. Titles should name the subject in words, as the caption promises.

Today `PlanContext` carries the outputs, target refs, answer text, input infos, category output and a copy of the request inputs. Nothing in it leads back to the capability being planned. `output_title_label` receives only `context.outputs`. For a procedure capability, each output's meaning is a formula, so the title can only show that formula or a label cut short. The sweep code's own comment says that would claim something the plot does not show. The capability's questions name those outputs properly.

I'll give the context a `const Capability* procedure`, set in `plan_figures` from `find_procedure(model, key)`, and null for a formula capability. The title helpers then take the whole context. I could instead copy the question texts into the context so every record still owns what it holds. But the model is read-only and outlives the plan, and `SampleBudget::model` already points into it, so a pointer is simpler. The header comment about ownership has to name the new exception.

Every reader must handle null. The sweep and two-input grid title calls need updating. Tests should check that a procedure capability's titles use the question's wording and that formula-capability titles stay as they are.